A VOB set's path can be longer than a saved project is able to read back. Saving currently refuses such a project with a "too long to store" error. The failure comes late and far from its cause: the set was opened and worked on without complaint and only breaks at save. A path that cannot be kept should be refused when the set is opened or created, with a clear error. Any set that exists at all should then save and load again without a separate length check, so a project that saves always loads.

Today CVobData keeps its path in a CString, and the constructors and OpenVobFiles assign to it freely. Store then compares the length against kMaxPathBytes, 1024 bytes with the terminator. If the path does not fit, it reports "The path %s is too long to store." and fails. Load reads the string with a limit of kMaxPathBytes - 1. The check is correct, but it sits at the wrong moment. The user can build a whole project around a set that can never be saved.

My plan is to turn m_path into a fixed char array of VOBDATA_PATH_SIZE, which is also 1024 and is defined in the header beside VOB_SECTOR_SIZE. A new private SetPath will copy a path in only if strlen is below sizeof(m_path). Otherwise it reports a single "Path to DVD is too long." error and returns false. The file constructor, the memory constructor and OpenVobFiles will each call it where they now assign m_path, and they will stop before opening any files, so a refused set holds no files. A null pointer will count as an empty path. With the buffer enforcing the limit itself, the length check in Store cannot fail and can go, and the local kMaxPathBytes goes with it. Load will read against VOBDATA_PATH_SIZE - 1, so saving and loading share one constant and cannot drift apart. I prefer this to truncating long paths or keeping the save-time check, because truncation would silently point at the wrong folder.

Other edits follow from the type change. FormatString calls that passed (const char*)m_path now just pass the array, in the two Store errors and in OpenVobFiles' VTS file name. Callers elsewhere that treat m_path as a CString probably need a look. Tests should cover three things: a path of exactly 1023 bytes is accepted, saves and loads back; a 1024-byte path is refused by each of the three entry points with the new error and no files opened; and a stored record with a longer string still fails Load.